Loading a HART variable table from XML builds every row of the HART_Variables list in memory, although the table only ever uses its first RowCount rows. A file with hundreds of thousands of rows therefore costs memory in proportion to the whole file for data that is thrown away. Loading should build only the rows the table can hold, while still learning how many rows the file really has, since the loader uses that total. Every other part of the document, and the rows that are kept, must come out exactly as a full parse gives them.

Today parse turns the whole input into a QDomDocument from a QXmlStreamReader. It collects text across tokens in openText and textOpen, and it keeps blank text per open element in pendingBlanks, so that a value made only of blanks survives while indentation is dropped. Nothing in this loop can stop short, so HartVariableTable::loadXml gets every child of HART_Variables as a DOM node. It then reads at most RowCount of them and takes children.size() as the row count.

Trimming the DOM after parsing would come too late, because the memory is already spent by then. Writing a separate streaming reader just for the table would mean copying the blank-text rules, which are easy to get subtly wrong. I'd rather give parse an optional limit. The limit names the element by depth (root is 1) and qualified name and says how many child nodes to keep. Children past that are counted into a dropped field instead of being built. The existing three-argument parse forwards with a null limit, so current callers keep their behaviour.

Only the first element matching depth and name is limited; limitSeen makes sure of that, so a later element of the same name is built whole. dropped is reset to zero when that element opens. Depth is pendingBlanks.size(): after an element is pushed, it equals that element's depth. So a token is a direct child of the limited element exactly when inLimited holds and the size equals limit->depth. On EndElement I must clear inLimited before the pop, while the size still equals the depth. A dropped child element is skipped with skipCurrentElement, so nothing beneath it is built either.

Counting has to match what a full parse produces node by node. Elements, CDATA sections, comments and processing instructions each start one node. Text is harder, because one text node can arrive as several Characters tokens; "more &amp; text" comes in pieces. So a text token counts only when no text is open. Among dropped children, a droppedText flag records that the last dropped child was text, and a continuation of that run adds nothing. Whitespace tokens never start a child. When they follow dropped text they belong to that run and must be ignored, rather than added to pendingBlanks or to openText. Kept text still picks up any pending blanks in front of it, exactly as before.

In loadXml I pass a limit of {2, "HART_Variables", RowCount}. The count becomes children.size() plus rows.dropped, so whatever uses the total still sees the real number of rows. The loop still fills at most RowCount rows.

A test should build one document both with and without a limit, and compare the kept children with the first children of the full parse by serialising each one. It should also check that kept plus dropped equals the full child count. The cases should cover plain rows with attributes and nested content, fewer rows than the limit, indented rows, a mix of text, entities, comments, CDATA and processing instructions, and text as the first child. A sibling element before the list, and a second list of the same name, must both come through whole.